The `check` command passes a book file that has extra bytes after its last program. Opening such a book ignores those bytes, but the file is no longer exactly what its maker wrote. `check` should report how many trailing bytes there are and exit with failure, whether the book comes from a file, a pipe or standard input.

Today LoadBookFromPath opens the input and hands it to book.Load, which reads the programs and stops there. Nothing after the last program is read, so RunCheck cannot tell a clean book from one with trailing bytes. I can't check the length by seeking or by file size, because the input may be a pipe or "-" for standard input. So I'll add an optional out-parameter, pBytesAfter, defaulting to nullptr. When it is given, I read the rest of the stream in chunks and count the bytes. Other callers keep today's behaviour, where the tail is never read.

A negative ReadBytes result has to be reported through ShowFileError, the same way as other read failures, and the load then fails. In RunCheck I append the formatted kCliBytesAfterBook line after the rule breaks and return failure if any bytes are found. A test should append five bytes to a clean book, pipe it in through "-", and expect status 1 and exactly the one "5 bytes" line.